The TPV config screen, the printers list and the product management list each include and build their editor screens directly, as well as the printer search sheet. This ties the list screens to concrete editors and makes them hard to test or swap. List screens should instead open the TPV, printer and product editors and the printer search through the existing navigation destinations layer. When nothing is installed for a destination, they should get a null widget or an empty result.

Destinos already works as an indirection table. Each creator, such as crearMesa or crearMesaConTicket, reads a function from instalada() and returns nullptr when that entry is unset. The list screens skip this layer. They include tpveditorscreen.h, printereditorscreen.h, printersearchsheet.h and producteditorscreen.h and construct those screens themselves. I am adding crearEditorTpv, crearEditorImpresora and crearEditorArticulo, which follow the same pattern and move their optional arguments into the installed callable. The list screens can then include only destinos.h. The table struct and its installation probably need new members (editorTpv, editorImpresora, editorArticulo, buscarImpresora), and the app setup has to register the real editors.

The printer search is asynchronous, so buscarImpresora is a QCoro task and needs more care. If it called instalada().buscarImpresora inline while the sheet is open, a reinstall of the table during the co_await could replace the std::function it is running. I therefore copy the callable into a local before awaiting. If the copy is empty, the task co_returns nullopt. Tests should check that with no table installed each creator returns nullptr and the search yields nullopt. They should also check that the installed callables receive the moved arguments, and that reinstalling during a pending search still completes with the original callable's result.